The screenshot tool walks the import wizard and the export dialog and saves images for the documentation. It never covers the Address Book import path, so the manual has no current pictures of choosing an address book file, picking which of its groups to import, setting group options and the preview. Those pages are where users most often get confused about how vCard categories become recipient groups. I want the tool to also step through that path with a small realistic address book and save one image per step, so the documentation stays in sync with the interface.

Today the tool opens the import wizard through controller.services()->importData(), drives it with the next, child and save helpers, waits in a processEvents loop until running clears, and then moves on to the export dialog through exportData(). The wizard's Address Book pages are never reached. Covering them needs real input, because AddressBookLocationPage::nextId only goes to BookGroups when importGroups() has entries and otherwise skips to BookPreview. So I write a contacts.vcf file into the same files directory the tool already uses. It holds three vCard 3.0 entries. Two carry CATEGORIES values, Sopranos and Basses, and one has none, so the groups page has something to list and the entry with no category is part of the data. I quit the tool with an error code if the file cannot be opened.

Next I reopen the wizard, look it up again with findChild, and select addressBookRadioButton. I fill addressBookPathLineEdit with the path and save that page. Then I click selectedOnlyCheckBox on the groups page. On the options page I choose createGroupsRadioButton and fill the from address and from name, and then I save the preview. Each step gets a numbered file name that continues the existing sequence at 9 through 12. At the end I call reject() so no import runs before the export shots. I drive everything through objectName lookups, not by poking the page classes directly, so the shots show what a user sees.

The source pages need a look too. Reflowing a few long lines there, such as the setChecked call in the groups table handler and the createGroupsRadioButton construction, is harmless formatting. The main thing to check is that the tool runs through without a null child, which would mean a renamed widget, and that the groups page really appears.